Today, reading, saving or forgetting a remembered password blocks the caller until the system keychain answers. When no secret store is reachable, the login window can freeze while it waits. Keychain access should never stall the user-interface thread: calls should return at once and report their result later. When no store answers, nothing should be saved or loaded. Tests should check this without depending on wall-clock timings.

Right now the keychain test starts a QElapsedTimer, calls save and load synchronously, expects both to fail, and then only checks that the whole sequence took less than 4000 ms. That assertion is a sign of the real problem: the store's calls block until the keychain gives up, so the only thing the test can do is cap the wait. I'm changing PasswordStore so that load and save take a receiver QObject and a callback. The callbacks are load's Loaded, which gets an std::optional<QString>, and save's Saved, which gets a bool; for save both are optional. The results then arrive on a later turn of the event loop instead of inside the call. rememberedPassword becomes asynchronous as well. It still hands back a plain value from the settings file at once through done, and it does the same when there is no store or the uid is empty. Otherwise it forwards the store's answer. The wrapping test store in another file only passes the new arguments through.

The test no longer times anything. It points DBUS_SESSION_BUS_ADDRESS at a path that does not exist and records each result in an optional, so an answer that never comes stays distinguishable from a false one. It waits with test::waitUntil until both results have arrived. Then it pins down two things: save reported false, and load delivered an empty optional. Nothing is remembered without a secret store. The QElapsedTimer include goes away. I also rename the test, because "waits long" was a duration claim I can no longer make.